Bulk writes to engine files are slower than they should be. Under WAL with synchronous NORMAL, each checkpoint forces a sync, and checkpoints run often during sustained inserts and updates. Writable opens should checkpoint less often, so heavy write workloads run faster, while every commit stays atomic and the file stays consistent after a crash.

Right now `load` runs a single pragma. A read-only open gets `query_only = 1` and a writable open gets `synchronous = NORMAL`. Because NORMAL syncs at checkpoints, how often checkpoints happen decides how many syncs a long run of writes pays for. I believe SQLite's automatic checkpoint threshold is fairly low by default, so a bulk load ends up checkpointing, and syncing, again and again. Turning synchronous OFF would remove those syncs but give up the crash consistency the comment promises. Adding my own checkpoint scheduling is more machinery than I need.

So I raise `wal_autocheckpoint` to 10000 pages, and only on the writable branch. I put it in the same `exec` string so any failure still maps to `StatusIoError`. I still need to confirm that `exec` runs every statement in a multi-statement string, as sqlite3_exec does. The cost is a larger WAL file between checkpoints and more to replay after a crash. A test should read the pragma back on a writable handle and confirm it is 10000, and the existing engine tests must still pass.